If the installer window is showing one of its own questions when the user presses Ctrl+Q, the program never ends. This can be the opening notice, or the prompt to replace an existing installation folder. Quitting at that point should close the question without answering it and exit with status 1, and nothing should be installed into the chosen folder.

QuitRunning sets fQuitting under fStartLock. When fPassStart is still kNoPass it returns at once, because there is no pass to stop, and any other state gets fConfig.RequestStop, even before the pass has started. That misses one case. Before any pass starts, the window can be blocked on a question it asks on its own thread, either the notice or "Replace" for a folder that already holds TarselNotes. Nobody answers that question, so the application waits on a window that never closes. I will record the no-pass condition inside the lock but act on it after the lock is released. In that case I call CloseOpenAlerts so the question is dismissed unanswered, then return. The pass path keeps RequestStop and WaitForPassStart as it has them now. Closing alerts while holding fStartLock could tangle with the thread that is asking, which is why I do it outside the lock. I still need to check that a dismissed question is read as "don't proceed" and not as a yes.

The test is parameterised over both questions. The "replace" case agrees, dismisses the first alert, picks a folder that already contains TarselNotes, and waits for the Replace button. The "notice" case stops at the first OK. Each case presses Ctrl+Q with a timeout and expects the run to exit with status 1 and no ReadMe.txt in the taken folder.